The model-copy tests check component order and shared expressions after "copyobj", but nothing checks that a copy keeps the properties the host is meant to copy. A copied model, compartment, species, parameter or reaction could silently lose its Annotation, Notes, Tag or other copyable values and no test would notice. I want a test that, for each class that "copyobj" copies, sets those properties on an original, copies it into a range of targets, and checks that every copyable, internally readable and writable, non-handle property reads the same on the copy. An annotation should keep its tags exactly.

Today the copy tests in this file only check that a model copy keeps its components, their order and their expressions. None of them look at the ordinary properties that the class metadata marks for copying. A property could be flagged with copy access and still never be carried over, and the tests would pass. Property lists are changing elsewhere: the Configset test now expects a long list of names rather than two. So I want a check that is driven by the metadata and not by a hand-kept list.

I will build a small source model with a compartment, a species, a parameter and a reaction whose rate is "k*A". On each of these I set Annotation, Notes and Tag. Then I copy each object to a different kind of destination so that more than one path gets exercised. The model is copied with no arguments. The compartment and parameter go into a second model. The species goes into a compartment of that model, and the reaction goes into a fresh model. For each pair I first check directly that the annotation string keeps its tags, including the attribute x='1'. Then I walk the original class's getProperties(). I skip anything that lacks copy access, lacks internal get or set access, or has a handle-bearing data type. Handles such as parents or reactants are expected to point at new objects, so comparing them would be wrong. For every remaining property I compare the internal reads with qxIsIdentical.

When a comparison fails, a SCOPED_TRACE with the class and property name, plus both values printed with qxArrayToStdString, shows which property went wrong. I assert that each copy is non-null before reading from it. This is purely a test, so no production code changes here.